The section comments in `TfrEngineRun::BuildBands` are numbered "1." through "11.". The numbering carries no meaning beyond the order the blocks already appear in. It also breaks as soon as a step is inserted, removed or moved, because every later comment then has to be renumbered or the numbers go stale. I'd like these comments to keep their descriptive wording without the ordinal prefixes, so the function is easier to edit. The band-building behaviour must not change; this is a comment-only tidy-up.

`BuildBands` is one long function split into eleven blocks, each headed by a numbered comment. In order, they cover objects put into printing mode with scripts compiled, vertical bands, horizontal bands in three sweeps, per-kind ordering and linking, objects outside all bands, header/footer pairing per data level, group header/footer pairing, the cross-tab list, child bands, group headers attached to their data band, and page columns. The numbers just restate the order of the code. Each comment already says what its block does.

The numbers cause trouble whenever the function changes. Adding a step between, say, the child-band linking and the group-header attachment means renumbering everything after it. If someone forgets, the comments disagree with the code. A number also suggests some outside document or caller refers to "step 7", and I don't believe anything does. It would still be worth a quick search of the project for references like "step 8" or "8." next to BuildBands before I drop them, in case notes or other comments point here by number.

I considered keeping the numbers and renumbering carefully on each edit, but that keeps the maintenance cost that motivates this cleanup. Sub-labels such as "6a" for future insertions only delay the problem. Splitting each block into its own named helper would make the headings unnecessary, but that is a real restructuring. Several blocks share local state (`bandViews`, `lists`, the `bandsOf` lambda, the `unassigned` set), so it deserves its own change. The smallest edit that removes the brittleness is to strip the "N. " prefix from each heading and leave the rest of the wording exactly as it is.

There are a few details to get right. Some headings carry meaningful numbers of their own: "in three sweeps over the objects" describes the horizontal-band pass, so it stays. The cross-tab heading quotes the `"band=source;"` entry format, which must remain verbatim because it documents the parsing that follows. Only the leading ordinal and its trailing period and space go. The indentation and the `//` style stay as they are. Each heading sits directly above its block, including the one that opens a bare brace scope for the group header/footer pairing, and that placement doesn't change.

Nothing else in the function changes. The loops, the `kDataKinds[level]` pairing for levels below 3, the reverse-order `FooterLink` assignment for group headers, the `ChildBand` lookup, the column-width formula, and the reset of `page.Columns` to 1 when it is not positive all stay untouched. No header, declaration or caller is involved, since comments have no effect on the interface. If other files in this area use the same numbered-step style, they might deserve the same treatment for consistency. I'd look at them, but they don't have to change together with this one.

There is no new behaviour for a test to pin down. What matters is that the build still succeeds and the existing tests over band construction still pass unchanged. Reviewing the change should mostly mean confirming that only comment text differs, that each heading still sits above the block it describes, and that no code line moved.